When the catalogue database path holds a folder, a pipe or a device instead of a file, the program says nothing useful. A folder was treated as a database without circles and nothing was offered. Any such object should be treated like a damaged database: the user is offered a reinstall from the disc, or shown the notice if reinstalling is not possible. The message and its caption must say that the path is not a regular file rather than that it is broken, because the fix is different.

Today `CatalogDatabaseOpener::AskToReinstall` receives only a path. It always builds its text from `kDamagedText` or `kDamagedQuestion` with the title `kDamagedTitle`. The notice in `ApplicationCore::OpenDatabase` for a damaged database that was not yet reported does the same. Once the database side reports a folder, pipe or device as damaged, the program will offer the right action. It will still claim the file "is broken", though, and the user would look for corruption that is not there. The database object knows which case it is: it is damaged and also not a regular file. A bare path cannot carry that, so `AskToReinstall` should take the `PavorunDatabase` itself, and `ReplaceDamaged` should pass `*database`.

I want one pair of helpers that choose the text and the title from the database, `UnsoundDatabaseText(database, offerReinstall)` and `UnsoundDatabaseTitle(database)`. The opener and `ApplicationCore` must never disagree about the wording. I take a `SqliteDatabase` so that any database can use them. The text helper keeps going through `DamagedDatabaseText`, so the path formatting stays the same. New constants supply the not-a-file question, notice and title. The question also says the unopenable object is renamed and kept, which matches how the initialiser moves things aside.

The header comment needs to mention folders and devices. The test for the program-folder catalogue should run two cases: a damaged file and a folder in its place. In each case, answering No must produce exactly one box with the expected text, caption and `MB_YESNO | MB_ICONEXCLAMATION`. It must open the program database read-only, still damaged, and leave the file or folder untouched. Answering Yes must import from the named disc, leave an undamaged database with circles, and keep the original aside as `.damaged`, still a directory in the folder case.